Prefix matching in the NER resources is slow on text whose words begin with bytes that some prefix also begins with. Today the only shortcut rejects words by their first byte. When that byte matches any prefix, every word is compared against the whole prefix list. In scripts where many prefixes share lead bytes, nearly every word gets the full scan. Each word should be checked only against prefixes that could plausibly match it. The set of matches reported must stay exactly the same, since downstream NER results depend on it.

PrefixIndex::each_rest currently keeps a 256-entry table, starts_, recording which first bytes any prefix begins with. If a non-empty word's first byte is not in that table, it returns early. Otherwise it walks all of items_ and tests each one with a masked compare of the packed head, then a starts_with check for prefixes longer than 8 bytes. That works for Latin-script words, where no prefix shares the lead byte. It fails for UTF-8 text in a script whose characters share one lead byte: the first-byte filter passes almost every word, and each then pays for the full linear scan.

I want to filter on two bytes instead of one. I could extend the table to 65536 entries keyed by the first two bytes, but that is a big table for a small prefix set. What I plan instead is to hash the low 16 bits of the head into 256 buckets with a multiplicative hash. Each bucket holds a 64-bit set of item indices, and each_rest iterates its set bits with countr_zero. Using a bitset caps the index at 64 distinct prefixes, so add throws InternalError when that limit is reached instead of silently dropping bits. Hash collisions only add candidates; the existing masked compare still decides whether a prefix matches, so correctness never rests on the bucket.

The edge cases are prefixes shorter than two bytes, including the empty prefix. Their first two bytes are not fully defined, so they cannot be bucketed. I keep them in a separate short_items_ set that is always a candidate. A word shorter than two bytes skips the bucket lookup, because its 16 bits would not correspond to a real two-byte prefix. Every bucketed item is at least two bytes long anyway, so the size check would reject it. Duplicate text still merges roles in place without consuming a new bit.

I need the new bit and errors headers, and the starts_ member goes away. Tests should pin down the same set of (rest, roles) visits as before. They should cover the empty prefix, one-byte prefixes, and multi-byte UTF-8 prefixes that share a lead byte. They should also cover prefixes longer than 8 bytes, words shorter than a prefix, and one-byte words. Whether anything builds more than 64 prefixes from the gazetteer data still needs a look, because that would now throw at startup.